Volume queries to the PulseAudio server leak memory when the server goes away. Each stream or device volume query hands the server a small heap-allocated handle. That handle is freed only when the final answer arrives. If the server disconnects or dies while a query is still open, no answer ever comes and the handle is never freed. Sessions that reconnect often, or servers that restart, slowly build up these orphans. Whatever is still waiting should be released when the connection is torn down, so that nothing is left behind no matter how the server ends.

Right now QueryVolumesLocked allocates a heap shared_ptr to the stream's VolumeWatch for each of the two info queries: the stream one and the sink or source one. Each pointer goes in as the userdata. If pa_context_get_*_info returns nullptr, the token is deleted on the spot. Otherwise the only place it is freed is the eol branch of Answer. A context that fails or disconnects never delivers that eol, so the token leaks, along with its reference to the VolumeWatch.

I am not trying to force answers or cancel operations. The connection itself owns the operations, so it should keep track of the tokens still in flight. I'll add a set to PulseConnection. A token goes into the set right after its operation has been issued successfully. In Answer, the eol branch stops deleting the token directly and hands it to the connection, which removes it from the set and deletes it. The destructor deletes whatever is left, and it does so after the context and mainloop are gone, so no callback can run against a freed token afterwards. Answer already reads the connection from the watch, so it needs no new parameter. I also give the shared_ptr type a short alias, since the connection has to name it before PulseStream is defined. A forward declaration of VolumeWatch is enough for a set of pointers. The delete in the destructor does not need VolumeWatch complete, since a shared_ptr can be destroyed while its pointee type is incomplete, so the header order needs no check.

Edge cases: the insert has to happen under the mainloop lock, because the callback may fire on the loop thread. The caller of QueryVolumesLocked already holds the lock, and the callbacks run with it too. The erase in the eol path must come before the delete, and it must be the only place a token is freed once it has been registered, apart from the connection's destructor. A failed operation still deletes its token right away and never enters the set.

A test should issue queries, drop the server before any answer, destroy the connection, and check with a leak checker that no VolumeWatch survives. A second test should confirm that normal answers still free each token exactly once.